When a Directory File is rebuilt from tape, damaged records are simply left out. Every later entry then sits one place early, so it no longer matches its record's position on tape. Each bad record also produces its own error message. A tape with more than 999 records yields a catalog longer than the format allows. Empty tape files (a filemark where a header was due) are not handled deliberately either. The rebuilt catalog should keep every record in its tape position and stay within the 999-entry limit. One closing message should report what was damaged, unlisted, unfinished or left at the end.

Today `RebuildDirFile::Run` walks the tape in one loop. It spaces over a filemark, calls `volume_.ReadRecord()`, and appends an entry when that succeeds. On a fault it calls `SyncAppended` and shows a `RecordDamageText` message for that record. It then counts the record as skipped and moves on. The result is a DirFile with gaps closed up: entry n is no longer tape record n once anything before it was bad. Anything that locates a record by its catalog position, restore probably among them, then points at the wrong file. The loop also never checks the entry count, so a tape with 1001 records writes 1001 entries. The existing test accepts that, although the format holds 999.

I want each tape record to own one entry. A record whose header cannot be read gets a placeholder under `DirFileFormat::kDamagedRecordName` with empty dates and zero size. I keep the tape scan and the bookkeeping apart. A small `Findings` struct carries the entry count, damaged count, `stuckAt`, `unfinished`, `tooMany` and trailing empties. `Append` writes either a real or a damaged entry and enforces `kMaxEntries`. `ListRecords` does the walk, and `ClosingText` builds the one summary. I replace the per-record messages with that summary. It lists the damaged record numbers, but I keep only the first `kNumbersShown` (10) in `damagedNumbers_`, reserved in the constructor. `RecordListText` gets the true total so it can say how many more there are; I still need to check how it phrases that. Entries are then no longer synced before each message, and go out at `EndAppend`.

For reading I switch to `ReadListedHeader` and then space over the record's filemark rather than reading its data. A catalog rebuild needs only headers, and spacing also gets past records whose body is damaged. A filemark found where a header was due is an empty tape file. Such files count as damaged only if a real record follows, because a tape may legitimately end in them. So I tally them in `emptyAtEnd` and flush them as damaged entries once the next record turns up. Any left at the end are reported as not listed, since the next backup overwrites them.

The end cases need care. If spacing after a header hits end of data, the record has no closing filemark, so it is unfinished and left out. The exception is an unreadable header, which is how some drives signal end of data. If spacing fails any other way, I still list that record and then stop with `stuckAt = record`. A failure over the ident block's own filemark gives `stuckAt = 0`, and a `Drive` fault gives `record - 1`. Once 999 entries exist, the next record to be listed sets `tooMany` and stops the walk, and the trailing-empties note is suppressed. A write failure closes the append and fails the job through one `failed` lambda.

The job returns Failed and the message kind is Attention whenever anything is damaged, stuck, or over the limit. Otherwise it finishes as before with Success. `DirFileFormat.h` must now be included here. `RestoreJob` probably needs matching changes, so that a full restore treats empty tape files the same way and skips placeholder entries sensibly.

Tests should pin down several outcomes. A 1001-record tape gives 78 + 999 × 286 bytes, last entry "f998", the exact too-many text, Attention, and Failed. Each kind of damage on record 3 leaves record 4 at index 3 with a placeholder at index 2. An empty file between records becomes a damaged entry, while empty files at the end are only reported. More than ten damaged records show ten numbers. An unfinished last record and the stuck-at-ident case each give their own sentence.